The floppy window's drive labels misbehave with real disc image paths. A long path is set as the label's text unchanged, so it runs past the label and the file name, the part that matters, is lost. The label also takes a path that looks like HTML as markup rather than as text. Each label should show a path that fits whole, and a path that does not fit should be shortened in the middle so its start and file name stay visible. The full path should appear as a tool tip while a disc is mounted, and "NOT MOUNTED" should carry no tool tip. The floppy window should also open where it leaves the emulated screen in view, and stay above the main window.

Today the floppy form writes each drive label directly. Button1Click does DriveLabel(drive)->setText(OpenDialog.FileName) after a mount. Button2Click does setText("NOT MOUNTED") after an unmount. The labels get a fixed Monospac821 BT font and nothing more. Their text format stays at Qt's default, so a file name containing angle brackets may be read as rich text. A deep path is simply wider than the label, and the end of it, the file name, is what gets cut off. Nothing shows the full path anywhere once it is clipped.

I want a single place that decides what a drive label shows: SetDriveLabel(drive, text). It ignores a drive number outside 0 to 3. It elides the text with the label's own font metrics against contentsRect().width(), using Qt::ElideMiddle so both the leading directories and the file name survive. It sets the tool tip to the full path only when the text differs from the not-mounted string. I keep "NOT MOUNTED" as a named constant, so the check and the callers agree on one spelling. In the constructor I set each label to Qt::PlainText once, because a file name is never markup. I could escape the text at each setText instead, but a plain-text label is a single setting and can't be forgotten by a later caller. I make SetDriveLabel public so a test can drive it without the open dialog.

Placement changes with it. showEvent currently measures DebugForm's frame height and offsets the floppy window below it, which ties this form to debug_form.h. The main form is gaining ScreenAndStatusArea(), and form_style::PlaceBeside now takes that area. I can then drop the debugger include and the manual offset, and let placement keep the emulated screen and status bar in view. The header comment now describes the intended result: beside the main window on the right, below the debugger when it is open there, or where else it leaves the emulated screen in view. I call KeepAbove(this, MainForm) in the constructor, as the debug and IO forms do, and I guard showEvent on MainForm being set. What PlaceBeside actually does with the area, and whether its new signature suits every caller, lives in form_style and still needs a look. The old placement test in the main form tests goes away and probably needs a replacement there.

Edge cases: a path that already fits must come back unchanged. The width used is the label's contents rectangle at the time of the call, so a label not yet laid out could elide differently, and that deserves a check when testing off screen. A path that fails to mount raises before the label is touched, so the label keeps its previous text as before.

Tests should pin down several things. A long real path mounts into a label whose text contains the ellipsis character, starts with a prefix of the path and ends with its file name. That text's horizontal advance fits the contents width, and the tool tip equals the whole path. Unmounting restores "NOT MOUNTED" with an empty tool tip. Calling SetDriveLabel directly shows that a short path is unchanged and that markup-like text appears literally, with a size hint at least as wide as the characters. Drives -1 and 4 leave every label alone.